Choosing a listed disk or volume should open exactly the device that was listed, and read it the way it was listed: a disk read whole, a volume read through its file system. Today a disk is found again by parsing its line text and looking it up in whatever the last listing recorded. Listing itself also reaches into disk-reading code. The listing should hand back device paths that can be measured directly, with no dependence on remembered listings.

This Windows listing has a parameterless ListVolumes and ListDisks, plus ListRoots overloads that just forward to them. ListDisks records each result into DiskRegistry::listed(), and a selection is probably resolved later by matching the disk line text against that record. Each volume entry stores the bare drive string as its device, so whatever opens it has to rebuild a real path. On Linux the listing calls MeasureVolume and SourceReader directly to find whole-disk file systems and labels, which ties listing to disk reading. I want the caller to supply that reading as a VolumeProbe, and I want every entry to carry a device path that a measuring step can open as given, together with the source kind. That is better than keeping the registry and fixing up its lookup, because there is nothing left to go stale between a listing and a click.

Here that means one signature per function: ListVolumes takes the probe and roots, and ListDisks takes roots. Both are ignored on Windows, because GetVolumeInformationA already supplies labels and there is no sysfs. The drive goes through Win32SourcePath with SourceKind::Volume. The registry include and the record call go away. The UI calls ListVolumes(FileSystemProbe()) with one argument, so I still need to check that the header gives ListRoots a default.

Tests should pin down two things. With an empty probe, only partitions and udev-labelled disks are listed. The same sdb device, measured as a Disk, reports Raw, and measured as a Volume, reports its FAT32 file system.